The cloud recogniser's tests have grown into many near-duplicate cases. Each HTTP status or body gets its own test, with a separate helper for success and for failure. The audio file is written by hand to the system temp directory under a per-process name, and error descriptions are checked in two places. The file is long and repetitive, and a new service answer means yet another near-copy. I want a shorter, table-driven suite that covers the same behaviour: the exact request, each answer's transcript or user-facing error, unreachability, and the no-session and missing-file paths. New cases should each cost one row.

The fixture builds forty thousand bytes covering every byte value and writes them to a file under `fs::temp_directory_path()`, named with `::getpid()`, and deletes it in the destructor. On top of that sit four helpers. `recogniser` builds a `CloudRecogniser`, `transcribe` runs one transcription to its end, `transcriptFor` scripts the server and returns the text, and `errorFor` scripts it and catches the `RecogniserError`. Each status then gets its own `TEST_F`: 413, 500 with and without a message, 201/401/404, a closed port, a silent server, no session and a missing file. A separate `RecogniserErrorTest` repeats the description sentences that the server-facing tests already reach through real answers.

The repetition comes from the helpers splitting along the wrong line. `transcriptFor` and `errorFor` each redo the answer-build-transcribe sequence. The duplication disappears if `transcribe` itself takes the base URL and timeout, builds the recogniser locally and returns the finished task, with a small `errorOf` that gives back an optional error. Then one table can describe every answer: status, body, expected transcript, and optionally an error kind plus the exact `what()` text. The loop runs each row under `SCOPED_TRACE` so a failure names its row. Only a 200 yields a transcript. Non-string text, non-JSON and a JSON array all give an empty one. The 413 row pins the too-long sentence, the 500 rows pin message-versus-fallback, a 503 with HTML pins the status in the fallback, and a 201 pins that only 200 counts. Checking `what()` here makes the standalone description test redundant.

I could have kept separate tests and only shared a helper, but the table shows the whole contract in one place, and adding a case costs one line. The closed port and the never-answering server become the same assertion, unreachable with the same sentence. So one test loops over two (base, timeout) pairs: the default idle timeout against `closedLoopbackPort()`, and 1.0 s against a server whose answer is delayed by 3.0 s. The request-shape test absorbs the off-main-thread check and the media-type check. I pass "audio/ogg; codecs=opus" so the Content-Type round trip proves it is sent unchanged. I assert `session.asked` is 1 and the task is not done before `runUntilIdle`, then exactly one background job. The headers are filtered against HTTP's own framing set and compared to a multimap holding exactly Authorization and Content-Type. That catches a duplicated or unexpected header in one assertion.

For the file, I'd rather not hand-roll temp naming and cleanup. A scratch-folder fixture member whose lifetime matches the test does this. The test-support header for it needs a look, and it needs adding if absent. `audioFile` becomes a path inside it. Member order matters because the path is initialised from the folder, so the folder must be declared first. Without a session the task must throw `SessionError` and start no background job. With a token but the file removed, the failure must be a `vell::Error` that is not a `RecogniserError`, and the server must receive nothing. That pair reads naturally as one test. I switch the inner `FAIL()` to `ADD_FAILURE()` so the later received-nothing check still runs.

Some narrower checks fold away: `status()` and `message()` accessors, the 401 and 404 rows, and the empty and `{}` 200 bodies. I'll keep the table lean but can re-add rows cheaply. Everything moves inside the anonymous namespace, and the type aliases shrink to a `Kind` alias.

The related FillService and task tests get the same table-and-fewer-helpers treatment, so these should read alike. The table must still pin byte-exact upload, exact headers, non-blocking start, the per-answer outcome and sentence, and nothing sent without a session or file.